Screen readers cannot name some controls in the dialogs. The About box's picture and its list of version details and actions have no visible label, so a blind user hears nothing useful for them. Each of these controls should be announced with a meaningful name.

In this About form, the control table lists an image, a title label, a list box and an OK button. The image and the list box carry no text of their own that a screen reader can use. The only label before the list is the title. The form's naming of fields after the nearest shown label before them therefore gives the image nothing to say and the list only the title. Other forms have the same problem with their explanation pictures. I plan to give ControlDesign an AccessibleName field for cases where neither the control's own text nor a preceding label works.

I considered adding a hidden label before the list, but that would put an invisible control into the table just for naming, so the explicit field is cleaner. Image() gains a required accessibleName parameter, so every caller must pass one. Here the picture becomes "TamloEdit" and the list becomes "Версия и действия", which is UTF-8 like Text. Form has to apply these names when it names its controls. A test should check that the image and the list box in this form report these names.